The stats tests build their own valued archive results by hand, duplicating field-setting logic that other archive tests also need. I want one shared way to make a result with a kind, value, Windows-1251 material name and timestamp, so the goal-count tests can use the same setup.

Right now the `Result` helper in this test file fills a `TArchResult` itself. It puts the graduation kind ORed with bit 3 into `flags`, sets `data` and `datetime`, and memcpy's the cp1251 name into `MatName`. That is why it needs `<cstring>`. The goal-count work in `ComputeGoalCounts` and the extended `StatsTsv` will need the same kind of valued results in other test files. Copying this block again would let the flag encoding drift between tests.

So I'm moving the body verbatim into the shared archive test header, next to `MakeResult`, as `test::MakeValued`. The header picks up `<cstring>`. Here I keep `Result` as a thin wrapper, because its default `when` argument and its name are used all over this file, and I drop the `<cstring>` include in favour of including `archive/ResultMaker.h`. Behaviour should be identical, so the existing stats tests must keep passing unchanged. That is the check. The memcpy still assumes the name fits `MatName`. That is no worse than before.